The headless test that starts the program and stops it with SIGTERM sometimes misreads the program's standard output. The output is decoded as UTF-8 one read at a time. When a multi-byte character is split between two reads, both halves get mangled, and the later text checks fail even though the program behaved correctly. The captured output should always decode to exactly what the program wrote.

Right now the test connects `readyReadStandardOutput` to a lambda that runs `QString::fromUtf8` on whatever `readAllStandardOutput` returns and appends it to `saida`. It does the same once more after the process exits. QProcess delivers bytes in arbitrary chunks, so a multi-byte UTF-8 sequence can straddle a chunk boundary. Each partial sequence then decodes to replacement characters, and the assembled string no longer matches what the program printed. That matters because the test searches `saida` for lines like " - SIGTERM recebido: encerrando\n" and compares positions. The output probably contains non-ASCII or block characters, so this is a real source of flakiness.

The fix I want is to collect the raw bytes in a `QByteArray` and decode the whole buffer into `saida` each time, both in the slot and after the final read once the process is `NotRunning`. Re-decoding everything on each signal costs a little, but the output is small, and it is simpler than a stateful `QStringDecoder`. Re-decoding also means `saida` can hold a transient replacement character while a sequence is still incomplete. It self-corrects on the next read, and the checks on `saida` only run after the last decode. I'll add a short comment explaining why bytes come first. The existing assertions stay as they are, and they keep checking the decoded text.